Three Windows platform files each carry their own private UTF-8 to UTF-16 conversion, and the copies differ in small ways. Consolidate this so every Windows caller shares one conversion. That removes the drift and keeps the HTTP fetching, credential storage and the other user on identical behaviour.

Today the HTTP fetch file has its own `widen` in an anonymous namespace. It returns empty for empty input, then calls `MultiByteToWideChar` twice and sizes the buffer from the first call without checking that the length is positive. The credential file's copy does check `length > 0`. The third copy does not test for empty input but guards the length. Three hand-rolled versions of one helper are how these small divergences crept in. Rather than patching each copy to match, I'm moving to a single `win32::widen` declared in a shared "WideText.h" and pulling it in with `using win32::widen;` inside `platform`, so the call sites don't change.

The shared header and its implementation still need writing, and they should keep both the empty-input early return and the non-positive-length guard. The `windows.h` include stays ahead of it as before. The `narrow` helper in the other file stays local for now. A test should pin down empty input, ASCII, and multibyte UTF-8 round-tripping to the expected UTF-16 code units.